The zap benchmark's memory figures are inflated because the test HTTP server logs every request it answers. Over a long run that log grows and gets counted as the player's memory. Benchmarks need to be able to turn this logging off, while other tests still get the full request history.

Today `dispatch` locks `mutex_` and, for every request, builds a `Seen` with the method, path and a copy of all headers, then appends it to `seen_`. Only after that does it look up the route. Nothing ever trims `seen_`. A benchmark that serves HLS segments for many zaps keeps adding to it, and because the server runs in the same process, that growth shows up in the memory samples and in a heap profiler's leak list.

I'm adding a `keepRequests_` flag, true by default and set under the same mutex, so existing tests that call `requests()` or `requestCount()` behave as before. When the flag is off, `dispatch` skips recording entirely, but route lookup still runs, so routing is unaffected. Capping or rotating the log would still cost memory and would make the counts misleading, so a plain switch is cleaner. The benchmark turns it off right after building the server. Turning it off does not clear entries already logged, and while it is off, `requests()` and `requestCount()` no longer see new traffic. A test should check that nothing is recorded while logging is off and that requests are still served.